The batch renderer mishandles two kinds of input. A file whose content is a different image kind than its extension names, such as a PNG saved as .jpg, is still read by its content and rendered. It should instead fail that job, set the run's error flag, write no output and let the rest of the batch go on. Palette PNGs that carry transparency need their alpha kept when a job asks for the file's own channels. When a job asks for three channels, the output should be opaque RGB. Otherwise renders silently lose transparency or accept input they should refuse.

The media tests now expect the desktop loader to refuse any file whose content is another image kind than its extension names. That covers .jpg, .jpe and .JPEG holding a PNG, and a PNG holding JPEG bytes. Extensions that name no known kind, or no extension at all, still read by content. The queue's test for failed jobs already covers a missing source, a truncated PNG and an output that cannot be saved. It checks that the error flag is 1, that no output exists for the missing and truncated jobs, and that the later good job still renders. I want the misnamed case in the same batch, with a copy of a.png named misnamed.jpg rendering to 2b.png. That way the queue shows the loader's refusal as an ordinary job failure and not as a crash or a silent success.

The palette case matters because the alpha of a colour type 3 PNG lives in its tRNS chunk. A decode path that treats the image as plain RGB probably drops it. On the writing side, the decode-path tests now ask imageFromBuffer to leave the fourth channel out and produce RGB888 when the target has no alpha. So a job with channels set to 3 should write a three-channel file, while channels 0 keeps whatever the file has.

For the test I render the same palette file twice at 0.0f. The first job is left at channels 0 and the second gets channels 3. I load each output back with loadFloatKeepingAlpha. The kept file must have 4 channels and the opaque one 3. Each pixel's alpha in the kept file must be exactly 0.0f or 255.0f. Pixel p sits at x = p % 4 and y = p / 4, and index 0, the transparent red, falls where x + y is even. That gives eight pixels in a 4 × 2 image. Exact comparison works here because fully transparent and fully opaque values should survive the float round trip unchanged.

The writePalettePng helper in the render tool tests builds exactly this image, so I need to make sure it, or an equivalent, is reachable from this test file. I also assert the error flag is 0 before reading the outputs, so that a failed job is not reported as a wrong alpha.